Code throughout the conversion and fuel-chain logic tests the methodology with bare integers, such as "> 1" or "< 2". That makes it hard to tell which regulatory regime a rule belongs to, and easy to get a boundary wrong. Each check should say what it means by name, with no change in behaviour.

In TElemConversion, ConservativeFactor decides whether all data counts as actual by testing version->Methodology() > 1. Only then does it read AllReportedDataActual; otherwise it falls back to KeyDataDefault(). When key data is default, AccuracyLevel returns 0 below methodology 2. These magic numbers repeat across the forms and the other conversion elements, each with slightly different operators (>, >=, <). The conversion form already shows or hides FAllReportedDataActual on that same "> 1" test, so the model and the UI have to agree. I'm naming that question AllDataActualAsked and using it in both places, so they can't drift apart. For the accuracy threshold I'll compare against mtRedReady2011, because it is a plain ordering boundary, not a named feature.

This has to preserve behaviour exactly. AllDataActualAsked(m) must be true for m >= 2 and false for 0 and 1, and mtRedReady2011 must equal 2. I'm not sure how && and ?: bind in that expression, so I'll check it. A test should run ConservativeFactor and AccuracyLevel for every methodology value and compare the results with the old outputs.